Each asteroid found in a search still makes its motion estimate recompute the observer's heliocentric position twice, once a step before and once a step after the search instant. That is repeated for every record although it depends only on the instant. The observer's positions should be worked out once per search and shared, with the same results, by the search, the sample-catalogue generator and the fuzz harness.

Today asteroid_sighting takes one precomputed observer position for the instant itself. For the motion it calls place_at at t minus and plus MOTION_STEP_DAYS, and place_at rebuilds the observer vector from the request and calls observer_heliocentric_position for each of those two times. So every sighting in the field pays for two observer evaluations that are identical from record to record. I'll bundle the three positions into one struct computed from the request. place_at then takes a position instead of the request, and asteroid_sighting takes the bundle. That is better than caching inside place_at, because callers already hoist the central position and this keeps the pattern explicit.

Every caller has to change. The field search passes observer.at to field_prefilter. The catalogue generator passes observer.at to placed_orbit and the bundle to asteroid_sighting. This fuzz harness builds the bundle statically once. Results should not change, since the same times go into the same function. A test should check that sighting rows, the motion values included, match the output from before.